The 24-bit little-endian sign test's case table is hand-wrapped at three entries per line and does not match the layout the project's code formatter produces with its wider line limit. The test sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In TwentyFourBitSamplesKeepTheirSign, the cases array holds eight byte-string/value pairs. They run from "00 00 00" → 0 through "AA AA AA" → -5'592'406 and are laid out three to a row. That suits a narrower column limit than the formatter now uses, so a formatting pass would reflow them. I will pack the entries four per row with the column alignment the formatter picks. This is a layout change only, so I will not touch the bytes, the expected values or their order.

The same reflow probably applies across the other test sources. The StreamRelay and ControlResponder case tables are also re-wrapped, the own header include goes first, and trailing comments are realigned. I will keep all of these purely cosmetic. The existing test is the check: the same eight cases must still run and pass under SCOPED_TRACE, with nothing new to pin down.